The free-slot search offers a slot as free when the visit booked there belongs to a patient row that no longer exists. The schedule grid hides such visits, but the slot is still booked. Offering it invites a double booking on that doctor and day. Any booked visit should keep its slot out of the offers, whether or not its patient row exists.

Today the slot search agrees with what the schedule grid shows. The current test even asserts this: a visit for patient 99, who has no row, sits at 10:00 on doctor 1's Monday, and the search still returns "01.04 10:00/1" first. The search probably reads occupied slots through the same patient join the grid uses, so orphaned visits drop out. That is fine for display but wrong for availability. The visit still exists, and a new booking there would collide with it. I'd rather have the query that finds taken slots ignore the patient row entirely than copy the grid's filtering. Hiding a row and freeing its time are different things. The query itself still needs a look to confirm the join is the cause.

The test should pin both states. Before the orphan visit exists, 10:00/1 is offered. Once it is added, the first slot offered from Monday across doctors becomes "01.04 12:30/2". The check for the next day, where doctor 1 gets 08.04 09:30 and 10:00, should stay unchanged, so the orphan visit only blocks its own doctor and day. I'd also rename the test to say that booked visits take their slots.